The window tests reach straight into each window's controls as public members: the wizard's system list, folder fields and buttons, the main window's games list and tool launcher, and so on. That ties every test to how each window declares its widgets, and keeps those widgets public only so tests can touch them. The windows should be able to keep their controls private. The tests should still drive the same steps and check the same results, finding controls the way a user-facing test would, by their object names. A timed-out wait should show up as an ordinary test failure.

Right now the online setup wizard test drives frmSetupWizard through its members: it checks "Nintendo NES" in wizard->lstSystems, clicks wizard->cmdNext, fills wizard->txtFolder[0], reads wizard->chkOnline and wizard->lblSummary, and clicks wizard->cmdFinish. Against the main window it calls window.tools->SetAccounts and window.tools->Open, and counts rows through window.lstGames. The same direct member access runs through the find-online, review and setup window tests. The tests only compile while those members stay public, so the windows cannot tidy up their internals without breaking the tests.

I will look controls up by object name, through a Child<T>(parent, "name") helper, with an index form for control arrays. The other route would be to add a named accessor on each window for every control a test touches. That adds many methods and still exposes widget types as API. A name lookup matches the names the widgets already carry, and it leaves the windows free. The tool launcher is different. It is behaviour, not a widget, so there I will call an accessor, window.Tools(), in place of the tools member.

Control arrays need care. txtFolder is a list of line edits, so several children probably share the name "txtFolder". The old check on the list's size becomes a count from findChildren<QLineEdit*>, and the edit itself comes from Child with index 0. optGames in the find-online test works the same way, at indices 0 and 1. The order findChildren returns has to match the order the window built the array in, and I still need to check that in the helper. The helper should also fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference that crashes the whole test binary instead of failing one test. The lookup has to work on a const window too, since ListedGames takes const frmMain&.

The wait inside the frmFindOnline handler uses QTRY_VERIFY_WITH_TIMEOUT. Under gtest that probably records a QTest failure that gtest never sees, then returns from the lambda quietly. I will replace it with a KAVRA_WAIT_FOR from a small shared support header. It keeps the condition, both Summaries().size() == 1 and !Busy(), and the 20000 timeout, but it reports through gtest. Every window test that waits will include that header.

The test's meaning does not change. It still requires the online step to be offered and checked, that the ready page summary contains runtime text 402, that no request goes out and the saved games stay as they were until Finish, and that afterwards one summary reports 2 games and 2 changed. The main list still has to show Moon Base and Star Quest, and the saved catalogue has to contain "Fake Soft" twice. Only in ListedGames, which looks up the same control for every row, will I fetch it once into a local.

Beyond this test, the same change runs through the setup wizard window tests (the editor's cmdNewPreset, the preset chooser's txtSearch, cmdOK and lblDetail), the find-online tests (lvwProblems, cboEmulator, lblSystem, cmdStop and cmdStart), and the review tests. Once no test uses a widget member directly, the windows can make those members private, and I still need to check the other tests for remaining uses. The tests themselves pin down the new contract: a renamed object name or a reordered control array now fails a test plainly, where before it broke compilation.